Importing or exporting a large driver library gives the user no way to stop it and no sense of how far along it is. A bulk store of thousands of records runs to the end once started, and the CSV export first loads the whole library into memory before writing anything. What's wanted is that a long import can be cancelled part-way, leaving the library exactly as it was before, and that an export can report progress while it reads drivers and can stop early. Big libraries should stay responsive and not feel hung.

Today saveDriversAtomically loops over the records inside one transaction and stops only when a record fails to save. It sets an error naming the record's position and label, clears ok and breaks, and the existing failure path then rolls back. For reading, there is only allDrivers, which goes through selectDrivers and collects every row into a QList. The underlying selectDrivers already streams rows to a callback, but that callback returns void, so nothing can end the loop early.

For the store, I want to add an optional keepGoing callback that receives the count stored so far. If it says no, I set error to "Cancelled.", clear ok and break, so cancellation reuses the rollback path that failure already has rather than getting a second cleanup route. I'll ask only when (i + 1) % 256 == 0, because calling it for every record would be too costly if it pumps the UI. The test should check that the callback sees exactly 256, 512, 768 for 1000 records. It should also check that a "no" at 512 while adding, or at 256 while replacing, leaves only the three old drivers with ids 1, 2, 3, with stored set to 0 and the call returning false. When the callback always says yes, the store finishes with 1003 drivers and stored at 1000. A null callback keeps existing callers unchanged.

For reading, I'll change the private selectDrivers callback to return bool and end the query loop as soon as it returns false. Then I'll add a public readAllDrivers that selects all columns, so the export can stream rows and report progress against driverCount. readTableDrivers keeps its void-returning public signature by wrapping its callback in one that always returns true, and the list-building overload does the same. A test should check that readAllDrivers yields the same records as allDrivers, in the same order and complete (dates, notes), and that returning false after the second row stops at exactly two.